The COM1 and COM2 defaults are hard-wired to /dev/ttyS0 and /dev/ttyS1, and the --help text says the same. On Windows these names mean nothing, so the defaults are wrong there. Each system should default to its own first two serial ports, and the help text should name them.

Right now PortNames sets com1 and com2 to fixed Linux device paths. PORT_OPTIONS_USAGE is a constexpr string_view that repeats those paths in its help lines. Both window and console --help print it. On a Windows build the console would try to open /dev/ttyS0 and the help would advertise it. The platform serial-line seam already knows what system it runs on, so I am giving it a SystemPortName(number) next to MakeSerialLine. It returns /dev/ttyS0 for 1 on Linux and COM1 on Windows, and the PortNames member initializers call it. I am not putting #ifdefs in this header.

The usage text can no longer be a compile-time constant. I am replacing it with a PortOptionsUsage() function that builds the two lines from a default-constructed PortNames, so the help can never disagree with the actual defaults. Every caller of PORT_OPTIONS_USAGE has to switch to the function, in the window's command-line parser and in the console's main. A test should pin that SystemPortName(1) and (2) give the expected names on each platform, and that the usage text contains them.